The test files carry a file-level comment under the licence line that mostly repeats the comment above their tests. Their test comments are also wrapped much narrower than the code around them. Drop the redundant file headers and rewrap test comments to the code's width, keeping the wording, so the tests read consistently.

In the power-cut test file, a two-line comment sits right after the SPDX licence line. It says what the test comment above BatchWritingDatesBackLosesNothingTheHistoryCallsWritten says again in more detail: a power cut mid-batch on a FUSE file system that loses unflushed writes, pointing at tests/files/powercut_fs.py. The test comment itself is wrapped at roughly 80 columns, while the code lines run wider. The file-systems test file has the same pattern. I drop the header and rejoin the test comment into fewer, longer lines, which is probably the project's usual line width.

The wording stays exactly as it is. Only line breaks change, so the meaning cannot drift. The powercut_fs.py pointer goes away with the header. I should check whether that reference is worth keeping elsewhere. The SPDX line and the includes stay. There is no behaviour change, so the only test is that everything still builds and the existing tests pass unchanged.